The table-driven window tests each end with the same two steps: detach the window from its parent, then delete it. This is repeated across the image and slider tests, and sometimes against the wrong parent variable. Cleanup should be one consistent step that does not depend on knowing which parent the window was made under.

In the image tests, every case builds a TImage with Make, checks its size or pixels, and then calls root->RemoveChild(image) followed by delete image. The slider tests do the same against panel. Each call site has to name the parent, which makes it easy to detach from the wrong one. The shared fixture is gaining a static Discard(TWindow*) that asks the window for its own parent through GetParent, removes the window if a parent exists, and then deletes it. A window that was never attached is still deleted correctly.

I use that helper here and do not add a local helper per test file. Each image test loop then ends in one call. Behaviour should not change, because each image was a child of root. The existing assertions on width, height and probed pixels still decide pass or fail. What a test should pin down is that discarding a window leaves no leftover child to draw into the next case's frame.